The test where eight processes race for the tray lock forks children straight from the test binary and coordinates them over pipes. Forking a running test process is fragile: the child gets a copy of whatever state the parent holds, and if a child dies before reporting, the parent blocks forever on a pipe read and the whole suite hangs. When something does go wrong, nothing from the child's side is reported. I want the race run between separate, freshly started processes. Every wait should be bounded, every child should be released and collected, and each child's output should appear when it fails. The test should still check that exactly one process wins.

Today `OfEightRacingProcessesOneTakesTheLock` forks eight children. Each one blocks reading a byte from a `go` pipe, builds an `AppInstanceManager` on the shared temp dir, calls `acquire_tray_lock`, writes a byte to `tried`, then blocks on `release` and reports win or loss through its exit status. The parent writes eight bytes to `go`, reads eight from `tried`, writes eight to `release`, waits on each pid and counts the zero exits. There are two weaknesses. The forked child carries a copy of the gtest process and whatever locks it had at the moment of the fork. And every read is unbounded: the parent still holds `tried[1]` open, so a child that dies early never produces EOF, and the test hangs instead of failing. A crashed child also tells us nothing beyond its exit status.

I'll run each racer as a new process by starting this same binary filtered to one dedicated case, `AppInstanceOtherProcess.TriesTheTrayLock`, through `fakes::start_own_cases`. Other tests that fork (the snapshot and backup ones) are getting the same treatment, so the whole suite moves to one pattern. The helper gives back a future of a `ProcessResult` with `ok()`, `out` and `err`, so a failing child's output ends up in the parent's failure message. The child case reads its data dir, a sync dir and its index from environment variables. When the data dir variable is absent, it calls `GTEST_SKIP`, so a normal run of the suite passes over it harmlessly.

Pipes don't cross an exec cleanly, so the coordination moves to the sync directory. Each child writes `ready-<i>` with `atomic_write_blocking` and then opens a fifo named `go` read-only. That open blocks until some writer exists. Once every ready file is present, the parent opens the fifo `O_RDWR`, which does not wait for a reader and so releases all blocked children together, keeping the race tight. A child that reaches its open slightly late still gets through immediately, because a writer is already present. After trying the lock, each child writes `tried-<i>` containing "won" or "lost". It then stays alive, polling for a `release` file, so the winner's record stays live until every other process has tried.

All waits go through `fakes::eventually` with a bound of 120 (probably seconds). The order in the parent matters. I shouldn't `ASSERT` on the tried wait right away, because returning early would leave children polling for `release`. So I keep the result in a variable, close the fifo, write `release`, and collect every child with `EXPECT_TRUE(result.ok())`. Only after that do I assert the tried result. The ready wait does still assert directly. What happens to children still blocked on the fifo in that case depends on how `start_own_cases` handles a stuck child, and that still needs a look.

The winners are now counted from the contents of the tried files rather than from exit codes. That way a child that fails for an unrelated reason shows up as a failed result instead of silently counting as a loser. The test then expects exactly one "won" across the eight processes. The new includes cover `mkfifo`, `open`, `getenv`, `std::filesystem` and futures.

A few related changes keep the suite consistent. The process-group helper `live_members`, which counted live members only once, is replaced by `group_ended`, which polls through `eventually`. A killed process only ends when it next gets to run, so it can still be listed just after `kill()` returns on a busy machine. The backup test also raises its record count and waits until the child has begun recording before the parent starts, so the two processes actually overlap.